Running orbet with --help or --version does not answer. The argument is taken as a file or folder name and a window opens. An unknown "--" option is treated the same way. The program should print a usage or version line and exit without needing a display. Unknown options should be reported as errors. A "--" separator should let a name that starts with "--" still be opened.

Today main joins every argument after the program name with commandLineText and hands that text to Form1. Nothing looks for options, so "--help" becomes a name to open, and the window and display come up first. I want a pure function, readCommandLine, that scans the arguments once. "--help" and "--version" stop the scan with their own kind. Any other argument starting with "--" is reported as Unknown, carrying the text. A bare "--" turns option reading off. Everything else, including "-", "/T" and "./--help", is collected as a name and joined with one blank, matching what commandLineText produced. I keep it apart from QApplication so it can be tested without a display.

main calls it first, before the web engine setup and before QApplication is constructed. Help and version go to stdout and exit 0. An unknown option goes to stderr with the usage text and exits 2. Form1 then takes the Run text from readCommandLine, so that "--" is dropped and "/T" still reaches isResidentSwitch. The tests should pin down these cases: an option after a name, an option after "--", a second "--" kept as a name, a lone dash, and no arguments at all.